Zip archives made by MS-DOS and Windows archivers can mark a folder only by its MS-DOS folder attribute, with no final slash in the name. Today such entries are extracted as empty files, so a later member inside that folder cannot be placed. Those entries should become folders when the producing system carries DOS attributes, and stay files on other systems such as Unix.

Today `ReadCentralRecord` sets `entry.isDirectory` only when the name ends in "\" and one of the two sizes is zero. The name has already had its separators turned into "\" by then, probably. So an entry like "bin/x64" from an NTFS archiver, which carries 0x10 in the low byte of `externalAttributes` and no final separator, is treated as a file. The low byte only means MS-DOS attributes for some "made by" systems. I'll read the system from `data[5]`, the high byte of the version-made-by field, and accept 0, 6, 10, 11 and 14. Then the attribute bit counts as a second way to be named a folder. The existing rule that nothing may be extracted still applies to it, so a marked entry holding bytes stays a file. I'll also update the comment on `isDirectory` in `ZipEntry`.

The test should cover several cases. An NTFS-made (10) entry with the bit set is a folder that a later file lands in. A Unix-made (3) `Folder` member without a final "/" is written as an empty file. A stored member with 0x10 and content is still written as a file. I should still check how `ZipMember::Folder` sets the attributes.